When Access-style SQL is translated for SQLite, two rewrites quietly change what a query returns. First, `Select Top n ... Order By x` becomes a plain `LIMIT n`. Access instead returns every row that ties with the n-th one, so rows go missing. Second, `DISTINCTROW` is rewritten to `DISTINCT`. That means distinct rows of the tables read, not distinct values of the columns shown, and no engine offers it. The wanted outcome is that TOP over an ordered SELECT keeps the tied rows, and that DISTINCTROW is rejected as unsupported with a clear message instead of being changed silently.

Today `sequence` handles the SELECT head inline. It rewrites a DISTINCTROW word to the text "DISTINCT". For `TOP n` it reads a number (bare or in one set of parentheses), gives up when PERCENT follows, and otherwise asks the rules for a limit clause. It then marks TOP and n as removed and hangs the clause as a suffix on the last surviving item before the next UNION, EXCEPT or INTERSECT of the same level. That is correct without an ORDER BY. With one, it cuts ties that Access would keep. The DISTINCTROW rewrite is simply a different query.

DISTINCTROW has no equivalent, so I turn it into `fail` with the unsupported flag and a message telling the user to use DISTINCT or drop it. That is better than guessing. For TOP, the limit has to be computed. I want `LIMIT (SELECT count(*) FROM (SELECT rank() OVER (ORDER BY <order>) AS lw_rank <FROM .. HAVING>) WHERE lw_rank <= n)`. That needs a second, translated copy of the FROM through HAVING part of the same SELECT. The inline block is already long, so I move it into its own `markTop(items, removed, select, top)` that works on the item run.

A copy of translated items is only right if the other passes have already marked those items. So derived tables, LIKE classes and conditions each get a pass. These are `markDerivedTables`, `markLikeClasses` and `markConditions`. They must run before the TOP loop, not after. `markConditions` needs to know whether the run itself starts in a condition position, such as the inside of a parenthesised WHERE. That is why `sequence` gains a `conditionStart` argument, defaulting to false so existing callers keep their meaning.

Copying the tail duplicates any bound-parameter markers. Plain `?` markers in the copy would shift the bindings of everything after it. The copy therefore has to write numbered `?N`, and needs to know how many markers come before a given source offset. To support that, `build` records the source position of every Parameter token while it walks the raw tokens. The positions come out ascending, so a count-before lookup is cheap.

Edge cases: `Top 3 ... Union ...` without an ORDER BY should still end in a plain `LIMIT 3` before the Union. TOP inside an IN subquery should get the rank form using that subquery's own ORDER BY and FROM. DISTINCT followed by TOP still skips the keyword correctly. Tests should pin those cases, including that `Select Distinct Top 1 A From T` stays `LIMIT 1`. They should also check that a DISTINCTROW query now fails as unsupported, and that a parameter inside a TOP query's WHERE keeps binding to the right value.